The window test rig answers message boxes, but the new advanced-settings, About and log-viewer features also open file choosers and hand addresses such as help pages or log files to the desktop. Under the rig, a test that reaches one of those would block on a real dialog or launch a browser or file manager. The rig should also answer file choosers with a test-chosen path, or with a cancel, and record what was asked. It should keep every address instead of opening it. Tests also need to store settings under the application's names before the window is built.

WindowRig builds a MainWindow on a temporary root. It sets the application, organization and version names inline in its constructor, opens the session log if none is open, and installs a prompt answerer that records each PromptRequest in `asked` and returns `answer`. Nothing intercepts file dialogs or URL opening. The window is gaining folder choosers for the session and log paths and a log save action. It is also gaining help and log actions that presumably open URLs. A test that triggers any of these would either hang on a modal native dialog or spawn an external program.

The app layer probably routes these through hooks in app/filechooser.h and app/urlopener.h, in the same way prompt.h offers setpromptanswerer, so the rig can mirror the existing pattern. It installs a file answerer that appends each FileRequest to `filerequests` and returns `fileanswer`. An empty `fileanswer` stands for a cancelled chooser, which lets tests cover both the chosen and the cancelled path. It also installs a URL opener that appends to `opened` and returns true. The destructor has to reset both hooks after the window is destroyed, just as it already does for the prompt answerer. That way a later test or the real app never calls into a dead rig. I should check that the hooks are truly reset by passing an empty function.

The naming setup moves into a static `identify()`. A test that seeds QSettings, for instance recent files, session max days or colours, before constructing the rig needs the same organization and application names, or it would write to a different store. The constructor calls identify(), so its behaviour stays the same. Tests should pin down that a cancelled chooser leaves the setting unchanged and that a chosen path is stored. They should also check that the help and log actions record the expected URL in `opened` rather than opening anything.